The palette window's shrunken menu bar is restyled with a Qt style sheet. That sheet gets parsed and applied to the bar and its menus before the palette can appear, which delays showing it. The bar should keep its compact look without slowing the palette's first display.

In WinMain::Layout the menu bar's font is scaled to three quarters of its point size. Then setStyleSheet is given a rule that sets item spacing to 0px and item padding to 1px 2px. A style sheet pulls in Qt's style-sheet machinery: the rule is parsed and the sheet style is applied to the bar and the menus under it, all before the palette can show. I want the same tight metrics from a small QProxyStyle subclass, a compact menu bar style, set directly on MenuBar. That costs only the metric lookups. It needs its own header and source file, and the build has to list them.

The style object should be owned by MenuBar so it is freed with the bar. setStyle does not take ownership, so I parent it explicitly. Dropdown menus will probably keep the application's normal style now, which is fine. The metrics should be checked by eye against the old look: item padding and spacing roughly matching 1px by 2px and 0, and the scaled font still applied.